Our MySQL connection and statement test suites each define their own nearly identical gtest fixture. Each one starts a scripted Peer, opens a Connection against it, catches the client's console lines and tears everything down in order. The copies already differ in which helpers they carry. Fixes and new helpers have to be made twice, and the next suite would copy it again. We want one shared fixture that every peer-backed test suite uses.

ConnectionTest and StatementTest repeat the same fixture core. Both have open(PeerOptions), which builds a Peer, calls Connection::open on peer_->config() and asserts there is no error. Both have a TearDown that resets connection_ before peer_, and both hold ClientLines lines_ alongside the two unique_ptrs. Beyond that they differ. ConnectionTest adds on(sql, answer), which matches payload.substr(1) against the SQL text, and commandPayloads(). StatementTest adds byCommand(command) and commandBytes(), which both index payload[0], with commandBytes using '-' for an empty payload.

I'll move all of it into one base, PeerConnectionTest, in a new peer_fixture.h. It keeps the union of the helpers, and each suite becomes an empty subclass so the TEST_F names stay as they are. A single merged base is simpler than a base with per-suite mixins, and the helpers don't conflict. The header has to pull in client_lines.h, mysql/connection.h and support/peer.h, so the test files can drop those includes. They also drop the using-declarations now only the fixture needs: Peer everywhere, PeerOptions in the connection test, and Received in the statement test. The teardown order, connection before peer, has to carry over unchanged. Helper behaviour should stay the same, including the empty-payload checks. The existing tests in both suites, compiled and passing on the shared base, are the check.